Any code can walk the list of live plan cursors through `PlanCursor::first_declared()` and `next_declared()`, even though only the plan edit path should move cursors. The walk should stay open to the edit path and closed to everyone else. That way cursor positions change only through an edit.

Today `first_declared()` and `next_declared()` sit in PlanCursor's public section. Anything can reach every live cursor and, since `index_` is mutable, could probably be tempted to shift them outside an edit. The comment already says the walk is in no set order. The edit path is what ends an edit by putting a cursor on an entry, so it is the only intended walker. The same tightening is happening on PlanTarget, where the plan pointer becomes private with PlanEdit as a friend.

I'm moving both accessors into the private section and declaring `friend class PlanEdit`. The alternative, a narrow public wrapper, would still be callable by anyone. Friendship matches the PlanTarget approach. `read_plans_with` and `held_index()` stay public. I still need to check that no caller outside PlanEdit walks the cursor list. Any such caller now fails to compile, and that build failure is the real test.